A table opened for reading turns its dates, times, timestamps, money, floats and BCD values into text, but the caller cannot choose the format settings for that table when opening it. Two tables open at once cannot format differently, for example one with the converter's fixed ISO-style formats and one with regional separators. Each table should take its format settings at open time and keep them for its whole life, unaffected by later changes to the caller's settings object. The test writer's vocabulary should also be tidied so it reads as a layout rather than a spec.

Today the table-reader tests open every table with `Table::open(path)`, passing only a path, so nothing in the call says which separators or date and time formats its text output uses. The writer side describes a table with `TableSpec` and its columns with `FieldSpec`, and the parameterised test has its own small `Layout` struct holding a version id and block size code. I want opening a table to take a format-settings object, and I want the test fixture to show that each open table formats by its own settings.

The central decision is that the table copies the settings when it opens rather than holding a reference to the caller's object. If it held a reference, a caller who reuses or edits one `FormatSettings` object would silently change the output of tables already open, and two tables could not differ. So the new test opens one table through the fixture's `open(db)`, which probably passes the fixture's `settings_`, and one through `paradox::Table::open(db, regional)`. After both are open it changes `regional.DecimalSeparator` to `#` and `settings_.ShortDateFormat` to `yyyy`. Neither change may show up in either table's output. That pins the copy semantics down.

The test writes one row with a date, a time, a timestamp, a currency value, a float and a two-decimal BCD. The converter table must give "2024-02-29", "13:07:09", "2017-05-04 13:07:09", "1234.5", "-0.25" and "-123.45". The regional table, with comma decimals, dot date and time separators, "dd/mm/yyyy" and "h:nn:ss", must give "29.02.2024", "13.07.09", "04.05.2017 13.07.09", "1234,5", "-0,25" and "-123,45". These cover the edge cases I care about. The timestamp joins the short date and the long time. The slash in the date format has to become the date separator. The BCD path must respect the decimal separator just like the floating types. The currency value must come out without a currency string under both settings.

Since every existing call site now needs settings, I am routing the tests through a fixture helper named `open` instead of repeating `Table::open(path, settings_)` everywhere. That lets the `using paradox::Table;` line go. Production callers of `Table::open` still need a look to make sure each one passes the settings it really wants, and does not fall back to some ambient value.

The renames come at the same time. `TableSpec` and `FieldSpec` become `TableLayout` and `FieldLayout` in the writer, its constructor, `widthOf` and `need`, and in the document export test's `write` helper. Local variables named `spec` become `layout`. Once `layout` is the variable name everywhere, a test struct also called `Layout` would be confusing, and the reader already has a `paradox/Layout.h`. So the parameter struct becomes `FileFormat`, with its `PrintTo`, and the instantiation prefix becomes `Formats`. The instances themselves stay the same: version 3 with 1 KiB blocks through version 12 with 32 KiB blocks.

In other test files, the old per-`TFieldType` `TypeWordTest` and the `applyConverterFormatSettings` test leave the table document tests, and the export test gains a test driven by `paradox::kFieldKinds`. I am also adding a comment in the writer saying that its constants and type-letter switches repeat the reader's on purpose, so the writer stays an independent check on the reader.